The ResolveAll function, which looks up the libftdi entry points by name, is hard to scan. In three places the formatter has packed two lookups onto one line, while the rest of the chain has one lookup per line. That makes it easy to miss a symbol when reading, comparing against the Library struct, or adding a new one. I want every lookup on its own line, with no change in behaviour.

ResolveAll chains calls to Resolve with &&. Each call takes a symbol name and a member of Library, and the chain stops at the first failure, leaving the message in error. The logic is fine. The layout is not. The formatter packs a pair onto one line wherever it fits the column limit: ftdi_new with ftdi_free, ftdi_usb_reset with ftdi_tcioflush, and ftdi_write_data with ftdi_read_data. The longer names get their own lines. So the list looks uneven, and a reader counting symbols against the struct members can skip one. I will split those three pairs so each Resolve starts its own continuation line, aligned under the first. Order, names and target members all stay the same, so the short-circuit order and the first reported error do not change.

The other option is to reconfigure the formatter, but that would touch far more than this file. If the formatter would re-join these lines on its next run, I will probably need to guard this block with formatter off/on comments or a trailing-operator rule, and I still need to check which applies. No behaviour changes, so no new test is needed beyond the existing build. A quick review should confirm that the same seventeen symbols are still resolved in the same order.